The entry form and the display form each apply the user's configured font name and size to their controls with separate copies of the logic, and the copies behave differently: the display form builds a fresh font even when no family is configured. Both forms should apply font settings the same way, and future changes should only need making once.

In frmEntryWithFrames::Form_Load I loop over Text1, Combo1 through Combo4, List1 and RichTextBox1 twice. The first pass sets the family only when gstrEntryFontName is non-empty. The second sets the point size only when gstrEntryFontSize parses as a number greater than zero. Each control keeps its own font and only the configured parts are overridden. frmDisplay::applyFont instead constructs QFont(gstrDisplayFontName) and assigns that single font to every widget. So with an empty name the display controls get a default-family font rather than keeping theirs.

I'm moving this into one shared helper in core that takes the widget list, name and size string, and calling it from both forms. Updating the display form alone would keep the duplication. I plan to give the helper the entry form's semantics: leave the family alone when the name is empty, and leave the size alone when the string is non-numeric, zero or negative. That probably changes the display form's empty-name case slightly, and I'll check that it's acceptable. Tests should pin down each of those cases, plus the case where both the name and the size are applied.